Before copying the contacts database into the export folder, the recovery clears any old Contacts.db there by following whatever that path points to. If a link has been placed at that spot in the destination, a file outside the export can be deleted. Clearing the old copy must never act on anything outside the export tree.

Right now CRecovery::SaveContactsCsv builds the target path from ContactsDir() and calls QFile::remove on it before EngineCopyContactsDatabase writes the new copy. QFile::remove takes the whole path as it stands. So a link planted at any folder on the way to Contacts.db lets the delete land outside the export tree. The export helpers already reach a file's parent folder without following links, as OpenExportParent and CreateExportFile do. I want a removal that works the same way: open the folder through that path, then unlinkat the leaf name relative to it. It should return 0 when the folder or the file is simply missing, because a first run has nothing to clear. A link found along the way should come back as an error and nothing gets removed. The caller ignores the result, as before.

The test needs a real file outside the export, reached through a linked folder in the destination. It should check that removing through that folder returns ELOOP and that the file still exists. It should also check that removing a name that is not there returns 0. The new function has to be declared in the export-tree header and included here. The path must go through QFile::encodeName so non-ASCII folder names still match.